When the certificate (служебна бележка) for the ticked bills cannot be saved, the user sees nothing. This happens when the template for the year is missing or the output file cannot be written. No document opens and no message explains why. The user should be told which document could not be saved. The next certificate number should be stored only once the document has really been produced.

Today TFCertificate::BtnBlankClick switches on the result of FillAndOpenCertificate. On Filled it stores the next number. On NoBill it shows the "select at least one bill" box. On NotSaved it does nothing at all, so a missing template for date.Year or a locked output file fails without a word. The form cannot name the file in a message because the output path is computed inside FillAndOpenCertificate and never returned.

I'll have FillAndOpenCertificate report the path it writes to through an out parameter. It should set that path before the NoBill early return, so the path is filled in on every outcome. The other document buttons, in the edit-payment, year-report and NAP-history forms, are getting the same treatment, and all of them should go through one shared CheckSaved helper rather than each building its own message. NoBill keeps its own message and returns early. After that, CheckSaved decides both whether to warn and whether StoreNextNumber runs. Tests should pin the reported path to Certificate.htm for both the no-template case and the folder-in-the-way case, and still check that nothing gets opened.